Message boxes and questions should open centred on the main window, not wherever the toolkit happens to put them, such as the middle of the screen. This should hold whatever their size, including long messages that wrap. GUI tests must be able to check where each dialog actually appeared, so that this behaviour stays pinned down.

The Qt test helper DialogAnswerer answers message boxes as they open. For each one it records the title, the icon and the button captions, and it exposes them through Titles(), Icons() and Buttons(). It records nothing about where the box sat on screen, so a test has no way to tell whether a message opened over the window or somewhere else. I'll add a geometries_ vector next to the other per-box records and a Geometries() accessor. Poll() will push box->frameGeometry() at the same moment it records the captions, before it presses anything, because once the box is answered it closes and the position is gone. Keeping this as a parallel vector matches the existing titles/icons/buttons layout, so index i still describes the i-th box.

For the test, I'll move the window off its default spot and then trigger three boxes: a plain message, a cancelled question, and a long wrapped error caused by forcing the rename step of a save to fail. Each box's centre should lie within 2 pixels (Manhattan distance) of the window frame's centre. The Win32 helper needs the same kind of capture.